The main window spends most of a session hidden, and the tray key poll runs twenty times a second. Even so, the switch check box's background colour is applied as a style sheet straight away, before the window has ever been shown. A style sheet loads its parser and style, and they stay loaded for good, so a window nobody has opened still pays that memory cost. The wanted behaviour is that the blocking and non-blocking colour is only recorded while the window has never been shown. The first time the window appears, the switch should show the current colour.

Today an anonymous helper, setBackground, handles the colour. SetTrayIcon calls it on every poll with ActiveColour or InactiveColour. It returns early when mlngSwitchColour already matches. Otherwise it sets the "BackColor" property and calls setStyleSheet on chkKillPopup at once. The early return keeps the cost down across repeated polls, but the very first poll after startup installs a style sheet even though the window may never open. That is the part to defer. Elsewhere, the same work is being done for the tab pages and the frame titles: they queue their setup in mobjFirstShowSteps, and the first setVisible(true) drains that queue. An empty queue therefore means the window has been shown.

I am replacing the helper with two members. SetSwitchColour keeps the early return. It stores the colour and always updates "BackColor", since tests and other code read that property. It paints immediately only when mobjFirstShowSteps is empty. PaintSwitch builds the style sheet from mlngSwitchColour. It does nothing while that value is negative, which probably means no colour has been set yet. BuildControls queues a PaintSwitch step, so the first show paints whatever colour was last recorded. A separate "shown" flag would duplicate the state the queue already carries, so I am not adding one. I also considered dropping the style sheet in favour of a palette, but the style sheet's exact look and padding stay as they are.

An edge case is a poll before the first show: only the property changes, and the show paints afterwards. After the first show, changes paint at once. The existing StateIcons test checks "BackColor". It should also check that the style sheet contains #ff0000 or #00ff00 to match the state, which probably only holds when the form was shown in that test.